A failed job's error text is built by hand in several places: the recorder, the drive reader, the erase code and the disc inspection. Each one pastes the kind of error and the drive's last words together in square brackets, and each substitutes "NO DEVICE" on its own when a drive that has gone away left no text. Two files even keep their own copy of that literal, and the erase code has its own private helper. The wording should come from one place, shared by every job kind, so that these messages cannot drift apart. What the user sees should stay the same.

Today the disc recorder builds its failures inline as std::string(msg::WriterError) + " [" + text + "]". In WriteBlock, in FlushDvd's unanswered-retry path, and in CloseMedium and WaitClosed, it also uses a file-local kNoDevice constant when the text is empty or, in those last two, always. The drive reader keeps its own kNoDevice. The disc inspection code writes "NO DEVICE" inline. The erase code has an anonymous-namespace Bracketed of its own. The same two rules are written out about half a dozen times: the "WHAT [detail]" shape, and "NO DEVICE" standing in for a vanished drive.

I'll put both rules in the messages module, beside Format, since they are message formatting. Bracketed(what, detail) builds the shape. BracketedOrNoDevice(what, detail) puts "NO DEVICE" in place of an empty detail. I'd rather have a second function than a flag on Bracketed, because the two names make each call site say what it means. The FlushDvd timeout path and the WriteBlock hard-error path deliberately bracket the raw text, even when it is empty. They must keep using plain Bracketed. If I switched them to the fallback, their output would change, and this change is meant to be a pure refactor.

The erase file's private Bracketed has to go, so that its wording comes from the shared one. Its call sites become msg::Bracketed. Its Gone case becomes msg::BracketedOrNoDevice, which matches what the ternary did. Both kNoDevice constants disappear. CloseMedium and WaitClosed always wanted "NO DEVICE", so they call BracketedOrNoDevice with an empty detail. That reads a little oddly, but it gives the same text, and the literal lives in one place only. The header comment documents the "WRITER ERROR [text]" form so the next caller finds it.

There are edge cases to watch. An empty detail passed to Bracketed still yields "WHAT []", as before. A non-empty detail passed to BracketedOrNoDevice passes through untouched. The what argument stays a const char*, because every msg constant is one. In FlushDvd I have to make sure the fallback stays only on the retries-exhausted branch and not on the timeout branch.

For tests, I want unit checks on both functions: the exact bracket text, and "NO DEVICE" only when the detail is empty. The existing recorder, reader and erase tests that match full error strings should pass unchanged, and that is the real proof nothing shifted. A test that simulates a drive disappearing during write, close or erase should still see "NO DEVICE" in brackets after the error kind.